The bilinear filtering header pulls in SSE2 intrinsics unconditionally. Its packed blend helper therefore fails to build on targets without x86 SIMD, and on x86 it runs even when the SIMD level picked at runtime says SSE2 is not available. Filtered texturing should build everywhere and follow that runtime level. The plain and lane paths must give identical pixels.

Today the header includes emmintrin.h unconditionally. Next to the scalar BilinearBlend it offers BilinearBlendLanes, which blends the two upper texels and the two lower texels in 16-bit lanes. Callers use it directly: the zoomer's BilinearBlendPacked, the cube mapper's Filtered functor, and the test. So any file that includes this header needs x86 intrinsics, and the SSE2 path is hard-wired. Other parts of the code are moving to core/simd.h, with its QB_X86_SIMD build guard and a runtime simdLevel. I'll guard the include and BilinearBlendLanes with QB_X86_SIMD, and add a small template taking a bool Lanes parameter that forwards to either version from the same upper/lower pointers. Off x86 the lanes branch compiles away and only the scalar call remains.

I'd rather not test simdLevel inside the blend, because that would be a branch per texel. Instead each caller checks the level once per polygon and instantiates the matching template. The zoomer gets a templated span drawer, and Filtered gets a third template parameter. BilinearBlendPacked gets a per-call check, since it is only a single-texel entry point. The scalar path reads upper[1] and lower[1], which is the same memory the lane load touches, so no new reads appear. The existing test should compare BilinearBlendAt<true> against BilinearBlend over random texels and the edge fractions 0, 1, 16384, 32766 and 32767, to pin down that the two paths match bit for bit.